Calls to display and display_fmt pass two bare integer flags, such as (0, 1) or (1, 0), to pick where a message goes. Nobody can tell at the call site whether a message is logged, shown to the user, or sent to the error stream, and it is easy to swap the flags by mistake. Each call should say its destination plainly, with no change to any message text.

Right now every message goes through display(text, a, b) or display_fmt(a, b, fmt, ...), and two integer flags choose the route. In this file the allocation failure in fileDef_getFullName and the open and write errors in fileDef_extract all pass (0, 1). Across the project, (0, 0) looks like normal output and (1, 0) looks like a log-only line, but I am inferring that from usage, and the display header still needs a look to confirm it. To make the route obvious and hard to get wrong, I am moving every call site to named wrappers: display_err and display_err_fmt, display_out_fmt, and display_log and display_log_fmt.

In this file all three calls become the _err forms with the same strings, so what users see should not change. The same conversion has to happen everywhere the old calls appear, including the script, RPM and record code. I am also moving the state/state.h include into alphabetical order as I go. A test should check that each wrapper writes to the stream its old flag pair chose, especially the error path when writing a chunk fails.